Importing into the PostgreSQL card store is slow over a network: each import line costs about three round trips to the server. A Refresh reads the catalog and first record, the line's Find asks for its matches, and then the write goes out. The import knows all its literal search values before it starts, so the store should be able to learn them up front and look them up together. A line should then cost about two round trips. Changes committed by other sessions, including a column added to the table, must still be seen from the next walk on.

Today every Refresh calls Reopen, which sends the catalog query and FirstRecordSql together through QueryAll. The catalog part rebuilds the table name, columns and key positions every time, even though they almost never change during an import. After that, the line's Find goes through Resolve and FetchMatches, which is one more query for that value's matches. Then the write follows. So each line pays a catalog read and a match lookup that mostly return the same thing as before.

For the catalog, I want a cheap way to tell that nothing can have changed. Catalog changes happen in transactions, and txid_current_snapshot() only moves when some transaction ends. So the catalog query will first read the snapshot and pass in the one stored at the last Refresh as $1. It joins the column rows only when $1 differs, and otherwise returns one row of NULLs with the snapshot. It stays one query in the same round trip, and Reopen has to treat that row as "keep what you have." I considered caching the catalog for the whole run or watching for DDL some other way. The first would miss an ALTER TABLE from another session. The snapshot compare is conservative and costs nothing extra, so I prefer it. While I'm in the catalog query, I also read whether the table has rules or non-internal triggers, for plainTable_.

For the searches, the store interface gains a way for the import to declare a field and its literal values. I will read the matches for all of them in one query and keep them in a map from folded value to keys in table order. That query uses an array of every case form of every value with "= ANY", so an index on the field can narrow it. With it I keep the table's last record, as the primary-key walk already does, so a move past the last match asks nothing. That needs a LastRecordSql next to FirstRecordSql. ReopenWith takes the first rows already fetched, which means the Rows alias has to be declared earlier in the class.

The answer stays valid only while no other transaction has ended since it was read. My own group commits and savepoints also move the snapshot. So I keep the xids of my own transactions and savepoints, and ExpectedStillTrue ignores those when it compares snapshots. The catalog, though, is reread on any move. ServesExpected must refuse in several cases. It refuses when the walk writes the search field or a key, because my own writes would make the map stale. It refuses when the table is not plain, since a trigger or rule could change other records. It refuses for ctid walks, where a record is reached by place. Losing the connection in Db() must clear expectedRead_ along with the other cached state. walkStart_ records that the cursor sits on the first record as Refresh or MoveFirst found it.

There are edge cases to handle. The first Refresh has an empty snapshot_, so the catalog is always read. A table that disappears still falls back to reading the catalog alone. Folding has to match what LikePattern and SearchTexts do, including forms like ß/SS and ſ. Otherwise the map would answer differently from a real Find.

Tests should pin down two things. First, walks still see other sessions' row changes. Second, after another connection runs ALTER TABLE ADD COLUMN, the next walk can bind and write the new field. That proves the snapshot really moves on DDL and the skipped catalog read doesn't hide it. The existing walk test already covers committed row changes, and I'll extend it with the added column.